tessaly-scan prints its results only as a table (tsv, csv or json), so anyone who wants to watch a network with Prometheus has to wrap it in a script. I want the scanner to produce Prometheus metrics itself. It should print them on standard output as a format choice. It should also write them to a file after every scan, including each round of --watch, so node_exporter's textfile collector can publish them. Users should be able to attach fixed labels such as a site name, ask for a series for every probed address, and silence standard output. Misuse should be rejected with a clear message.

Today the options table gives --format three values, which tableFormatNamed maps to a TableFormat: tsv, csv and json. Anything else stops the run with "--format takes tsv, csv or json". The parser keeps a set of option names it has already seen. Any option given twice stops with "is given more than once", because one of the two values would otherwise be dropped silently. There is no way to get machine-readable metrics out of a run. Nor is there a way to keep standard output quiet while files are still written.

I am making Prometheus a fourth value of --format rather than a separate flag, because it is one more way of printing the result. It is not a table format, though, so I do not push it into TableFormat and tableFormatNamed. In the option's handler I catch "prometheus" first and set a new prometheus bool on CliOptions, and other values fall through to the existing lookup. The error message and its two test expectations change to list prometheus. The help line for --format also becomes tsv|csv|json|prometheus.

--textfile FILE writes the same metrics after every scan. The writing belongs with the run, not here. Its help text promises a rename and a file readable by all, which still needs to be done in the code that runs the scan. A helper metrics() on CliOptions answers whether either prometheus or textfile is set. The validation at the end of parseArguments uses it: --label and --metrics-all-addresses only shape metrics, so without --format prometheus or --textfile they stop with exit 2 and say what they go with. --since adds a change column to a table, and prometheus prints no table, so that pairing stops too. --since with only --textfile stays allowed, since a table is still printed. --quiet simply sets a flag, and the output code has to honour it.

--label KEY=VALUE is the one option meant to repeat, so the duplicate check in the parser gets an exception for its name. Duplicates of the same key still need catching, and the handler does that itself by walking o.labels. It rejects a value with no '=' or nothing after it. It passes the key to labelNameProblem from the new metrics module. That function refuses names that are not valid label names, names beginning with __, and the host labels address, name, mac and vendor, which would clash with the per-host series. An empty value is refused because Prometheus treats an empty label as absent, and a site tag that vanishes would be confusing. Labels keep the order given.

Among edge cases, a value may itself contain '=', and splitting at the first one keeps the rest as the value. Quoting and escaping of the value is left to labelValue when the metrics are written, not done at parse time. The help text for --metrics-all-addresses warns that a /16 makes 65536 series of each kind, because without it only hosts that have answered get series.

Tests should cover several things. The help listing needs the four new options in order. Bad --label forms need their messages: no '=', empty value, a bad name, a reserved name, and the same key twice. Two distinct --label keys must be accepted. --label or --metrics-all-addresses without metrics must stop with exit 2, and so must --format prometheus with --since. The updated --format error text needs checking, including for an empty value.